Today every HTTPS request made through the transport appears to open a fresh TLS connection. That means a full handshake each time, even when one load issues several requests in a row from the same thread. This wastes time and server resources. Consecutive requests made on one thread should reuse that thread's connection, so only one handshake happens. A different thread should still get a connection of its own. A test should confirm both: same-thread requests share the client-side connection, and requests from another thread do not.

The test fixture runs an httplib SSLServer on a background thread. It answers every GET with a fixed version reply. Existing tests build a THttpsTransport from TTransportSettings and check status or failure kinds such as ReplyTooLarge. Nothing records which connection carried a request. The transport probably builds a new client per Execute, so each call pays for a new handshake. The fix in the transport is to keep a connection per thread and reuse it across THttpsTransport instances created on that thread. It has to be per thread rather than shared, because the underlying client is probably not safe to use from several threads at once. Settings such as the CA file and reply cap probably need to be part of what decides whether a cached connection can be reused. That part still needs a look.

To pin this down, the server handler records Request.remote_port, the client's end of the socket. Each reused connection keeps its local port, and a new connection gets a different one. The handler runs on the server's threads while the test reads the value, so the stored port is a std::atomic<int>. The lambda now captures this so it can write it.

The test builds a fresh THttpsTransport for each call, so it proves reuse outlives one transport object. Two calls on the main thread must report the same port. A call from a joined second thread must report a different port. A later main-thread call must still match the first, which shows the other thread did not take over or close the main thread's connection.